When a log is exported with --from and --to, the CSV rows are picked by the sample nearest each limit. That can include a sample just outside the requested window, and a window past the end of the log quietly yields a trimmed file instead of an error. A reversed range is only rejected for CSV output. Every export should hold exactly the samples whose times fall within the window, limits included. Bad ranges should fail early, with a message that quotes the values given.

Right now runExport handles the range only inside the CSV branch. There it checks that request.to is after request.from, and then maps each limit to a row with nearestSample. Nearest is the wrong rule for a window. With samples every 0.5 s, a --from of 1.1 snaps back to the 1.0 sample, so a row outside the window gets in. A window lying wholly between two samples, or wholly after the log, still collapses onto some sample. The reversed-range check also never runs for png, svg or pdf. I want one rule, samples with times in [from, to], computed once in runExport and shared by every output. It should return nothing when to is not after from or when no sample lies inside. Reusing nearestSample with extra adjustments would keep the snapping ambiguity, so a plain scan over ElapsedTime for the first and last sample in range is clearer.

The reversed check moves to before openLogFile. It uses the negated form !(*to > *from), so a NaN limit is rejected too, and the message echoes the raw --from and --to text. An empty span becomes a usage error that gives the log's length, formatted from ElapsedTime at SampleCount. When neither limit is given, the span is the whole log, 1 to SampleCount. I still need to check how the picture outputs use the range so they keep to the same samples. A test should cover exact limits, limits between samples, a range wider than the log, a reversed range, a window between two samples, and a window after the log.